When a recording or replay job throws, for example because a huge playlist exhausts memory, the exception leaves the worker thread and takes the whole program down with it. Instead, the failing job alone should end, its tool should stop, and the window should show a short line saying why. The window and every other job keep running.

Right now `launch` starts each job on a `std::thread` whose lambda calls `(this->*body)(*job)` and then `job->mark_finished()`. Nothing catches an exception thrown in `body`. An exception escaping a thread function calls `std::terminate`, so one `bad_alloc` in a replay brings down everything. Catching around the call inside the lambda would work, but I'd rather put it in a small member that takes the body and the job. It catches `std::bad_alloc` first, with a memory-specific message, then `std::exception`, appending `e.what()`, then `...`. After that it calls `job.terminate_run()` so the tool process ends, and writes the line with `write_display(ctx_.window, why)`. `mark_finished` stays after this member in the lambda, so it runs on both the normal path and the error path. It also needs a declaration in the header.

Writing the line can fail under memory pressure too, so that write gets its own catch-all. The job must still end. A test should throw `bad_alloc` and a plain `runtime_error` from a body. It should check that the process survives, the job is marked finished, its run is terminated, and the expected message appears.